Opening a large account in the check register is slow and uses a lot of memory. The view reads every stored column of every row up front, even though the grid shows only a screenful. Accounts with hundreds of thousands or a million rows should open quickly. The cost should fall only on the rows actually looked at. Everything else must behave exactly as it does for a view read whole: ordering, moves, edits that carry a row across the list, rows written by the books engine, held order, locate and delete. Column sizing in the grid should keep up as rows are read in.

Today `load()` builds one SELECT of rowid and every stored column, ordered by the view's order fields and then rowid. It packs each result into a `Row`'s cell bytes. `takeRows` builds the same column list again and repeats the packing loop. Nothing is lazy, so the memory and time for a large account are spent on rows nobody sees. I want an opt-in mode, `setFetchOnDemand`. In that mode the read selects only rowid in the view's order, so one pass over the order's index still gives correct row positions and `rowCount`. The cells of a row, together with its neighbours, are read the first time any of them is asked for.

I'll pull the column list into `selectSql()` and the per-row packing into `packSqlRow()`, so `load`, `takeRows` and the new `fetchAround(index)` share them. `fetchAround` can probably issue `selectSql()` with a `rowid IN (...)` over the unread rows near the index. It has to be const, since reads happen from const accessors. Fetching in a batch around the index rather than one row at a time keeps scrolling from doing a query per row. A row being inserted is always "fetched", because its cells live in the edit buffer. `isRowFetched` answers that, and tests can check that the far end stays unread.

Listeners such as the grid's column sizer need to know when new cells appear. Otherwise they measure empty rows. A `rowsFetched(first, last)` signal covers this, and it must be queued to the event loop: firing it while a value is being read would re-enter the view mid-read. The sizer should then measure just the range that changed. The test fills an account with 1,500 rows, checks that `last()` reads only the tail, and puts the view through moves, edits, engine appends, held order and remove. It then compares cell by cell against a separate view that reads the table whole.